Replacing a table whose name is long fails on MySQL. The temporary table that is filled first gets a name with a prefix in front of the original, and that name goes over MySQL's 64-character limit. Tables with names right at the limit should be replaceable like any other.

Today replacementName just puts "tw_new_" in front of the table name. For a name near MySQL's 64-character limit, the result is too long, so creating the replacement fails and the transfer cannot replace that table. Cutting the name down to fit is not enough on its own. Two long names that share their first characters would then get the same replacement name and run into each other. So when the prefix plus the name would go over 64, I keep the prefix, cut the name to leave room, and add an underscore and a 16-digit hex qHash of the full name, padded with zeros. The whole thing then comes out at exactly 64. Names that already fit keep the short form they have now.

qHash is called here without a seed, so it uses the default seed of 0 and does not differ from run to run. So the name holds steady even if something else works out the replacement name on its own at a different time. The test should use a 64-character name on both sides, agree to the prompt, and check three things: exactly one prompt appeared, the new row is in the target, and the only table left is the original name.